When a site in a parallel check pass answers with a log-in request and the user is asked for a name and password, every other page that is being fetched at that moment stalls until the question is answered. A slow user makes those pages run past their time limits, so they get reported as down and can raise alerts even though their servers are fine. Pages caught out this way should be checked again instead of being marked as failed. Only the page that really failed, or really needed a log-in, should show an error.

Right now `CheckPass::Conclude` takes the outcome of each transfer at face value. If the search text is missing, the check goes straight on to the second-look and alert logic. The trouble is that `PageTransfer::Next` calls the credentials prompt's `Ask` on the transfer thread. Every other transfer sharing that `TransferLoop` is frozen while the user thinks, and its timeouts keep running against that time. The pass has no way to tell a slow server apart from a slow user.

I plan to have `PageTransfer` count questions process-wide, adding one when `Ask` starts and one when it returns. Each `Check` records the count when it begins. If a page is not found, has not already been retaken, did not itself try credentials, and the counter has moved since it began, then a question overlapped its fetch. That check goes to the front of `waiting` with `due` set to now, so it is taken again at once, and only once. The extra flag stops it from looping if questions keep coming. Excluding pages that tried credentials themselves keeps the page that asked from being retried. A check that does pass through this way would still reach the normal confirm path afterwards.

The test sets up a prompt that sleeps for 3s, which is longer than the 2s timeouts set for tests, and returns nothing. One page answers 401 and the other is a scripted page that delays 300ms. The test should pin these results: the 401 row shows ERROR, the delayed page shows OK after its retake, and exactly one alert is raised. The test should also reset `FetchSettings` afterwards.